Bulk loading rows into a catalogue table is slow. Each new row is converted and then inserted on the caller's thread, so reading and converting the input waits on the database and the database waits on the conversion. Importing a large product file should be able to overlap the two: write earlier rows while the next ones are still being read. When the database refuses a row (NOT NULL, CHECK, UNIQUE), the caller must still learn the reason and which input row it was, such as its line number. The rows after the refused one must not be written.

Today Table builds every INSERT itself. Update() on a new row computes a mask of which cells are set and gets a prepared statement from the cache: lastInsert_/lastMask_ first, then the inserts_ hash. It binds each set Cell with Bind() and steps it, all on the calling thread. The cell type, the statement cache and the binding all live inside Table. That is the obstacle: a second thread cannot run the insert without reaching into Table's private state, and pending_ is rewritten as soon as the caller moves to the next row.

I am moving the insert machinery into its own class, RowInserter. It owns the quoted column names, the statement cache keyed by mask, the binding, and the hook that feeds the written-rows digest when the database has one that follows this table. The cell becomes a shared RowCell, and Table keeps Cell as an alias so its own code stays unchanged. A WriteBehind object, declared here only as a forward declaration, can then hold copies of finished rows and call the same inserter on its thread. The alternative is to add locking around Table's existing cache, but that leaves the statement and digest logic tangled with the reading side. A separate inserter gives both paths one code route. The destructor moves to the source file because std::unique_ptr<WriteBehind> needs the complete type there.

The caller-facing interface stays small. SetWriteBehind(on) turns the mode on. Turning it off flushes first and then drops the writer. Update() gains an optional tag: with writes behind it hands the row over and returns at once, and on a refusal the tag comes back from RefusedTag(). Flush() waits until every row handed over has been written and reports the first refusal. It returns true at once when writes behind is off. Once a row is refused, every later Update() and Flush() fails with that same reason, and the rows queued after it are not written. A caller streaming a file needs to see one failure with a line number, not a mix of rows written after a hole. The writer is created lazily, only when the first row goes behind, so a table that never uses the mode costs no thread.

Close() has to change too. It resets writer_ first, which writes out what was already handed over and then ends the thread, before the inserter finalizes its statements. Otherwise the thread could step a statement that has already been finalized. A pending row that was never handed over is still discarded, as before. While writes are pending, nobody else may use the connection until Flush() or Close(). I am documenting that rather than enforcing it.

Open() now reads dflt_value and whether the column is the sole INTEGER primary key. It stores these as hasDefault and rowidAlias on FieldInfo, probably so the writer or the digest can tell which unset fields the database fills in and which field carries the row id. The inserter is opened with the table's fields once the table has opened successfully. Edits of existing rows are out of scope: the mode applies to new rows only, and editing probably still goes synchronously through the existing path, though I still need to check that it runs only after a flush.

Tests should cover several cases. Rows written behind must match rows written directly, including digest output and default columns. A refused row in the middle must report its tag and reason, and later rows must be absent. Flush() without the mode must return true. Close() with queued rows must write them. Toggling the mode off must flush.